Gaussian smoothing with a large sigma fails silently today. Past a certain sigma in voxels, ITK's kernel computation breaks down and every voxel of the result is NaN, and the volume tools then add a buffer of one grey level as if it were a real result. A sigma that is NaN or infinite for the Hessian filter is also taken without complaint. Such values should be refused with a clear message. For the Gaussian, the message should give the usable sigma range for this volume's voxel size. Every sigma up to that limit must still smooth exactly as ITK does.

Right now gaussianFilter passes sigma straight to ITK's DiscreteGaussianImageFilter as a variance of sigma squared, with the default maximum error of 0.01 and kernel width of 32. The filter works in physical units, so the variance in voxels along an axis is sigma² divided by the spacing squared. The smallest spacing gives the largest variance in voxels. Past a certain variance, itk::GaussianOperator produces a kernel that is NaN throughout, probably because its coefficient computation overflows. Nothing checks for this, so the output is NaN everywhere and callers cannot tell it from a real result. hessianFilter likewise accepts NaN and ±infinity.

Several fixes suggest themselves. I could clamp sigma quietly, but then the result would not be what the user asked for. I could run the filter and test the output for NaN, but that wastes a full pass and cannot say what range would have worked. So I will refuse up front. I will add a constant, ImageFilters<float>::maxGaussianVariance, holding the largest variance in voxels for which the kernel is still finite. gaussianFilter will compare (double)(sigma*sigma) / smallest² against it and throw when it is exceeded. I square sigma in float first, exactly as the variance is formed for ITK, so my boundary matches ITK's to the last bit. Negative sigmas square to the same variance and must stay accepted, so the usable range is symmetric. NaN fails any "within the limit" comparison, and infinity exceeds it, so the same check refuses both, provided I write it so that NaN lands on the refusing side.

The message has to be usable by a person. The intended form is "sigma must lie between -X and X for this volume, not V: the smoothing kernel can be computed up to a sigma of 26.64 voxels (voxel size S along x)." X is rounded to two decimals. The axis named is the one with the smallest spacing. I have to round X down, not to nearest, so that the largest value the message names, 10.65 at 0.4 spacing, is itself accepted. NaN and infinities must print as "nan", "inf" and "-inf".

For hessianFilter, only non-finite sigmas are clearly broken. The refusal reads "sigma must be a finite number above 0, at most 3.40282e+38 in magnitude, not …". A huge finite scale like 1e30 is a legitimate result, essentially zeros, and must stay accepted.

The limit is empirical, so a test should tie it to ITK directly. Building the operator with the filter's defaults, variances of 1, 676, 709 and the limit itself should give finite kernels that sum to 1 within 1e-5. std::nextafter of the limit, and 784, should give a kernel with no finite value. If ITK changes, that test fails first.

The gaussianFilter tests then use unit, 0.4 and uneven spacing (1 × 0.5 × 2). For each, I search by nextafter for the largest float sigma still within the limit. At that sigma the result must be finite and identical voxel for voxel to ITK's own output, and at -good it must be finite. At the next float up, ITK alone must give no finite voxel, while our filter refuses it, along with its negation and 1e20, with the expected range prefix. A separate test pins the full message text at 0.4 spacing for 10.7, NaN and ±infinity. The volume tools, TreeExtend and Chan–Vese also gain refusals for non-finite parameters. Their tests expect messages in the same style, so the wording should be consistent across them.